When the program starts, or when another dictionary is opened, the main window does nothing until the whole affix table of the dictionary has been read. With a large dictionary the window is slow to appear and does not answer in the meantime, and the user gets no sign of how far the load has got. The window should show at once and stay usable while the dictionary loads, with the status line showing progress. A search asked for during the load should run once the table is ready. Closing the window mid-load must not hang or crash.

Today FormCreate calls model_.LoadAffixes() directly on the GUI thread, so the constructor blocks until the whole file is read. The model is gaining a three-step form of the same load. OpenForAffixes handles the prompt for another dictionary and returns nullptr when none can be opened. ReadAffixes is static and touches nothing in the model. TakeAffixes installs the table and reports problems. SetAffixesLoading makes a search wait and run later. That split lets the form do the read on a std::thread and keep every model access on the GUI thread.

I'd rather not use QtConcurrent or a QThread here. A plain std::thread with atomics is enough, and I want cancellation through the source itself. A StoppableSource wraps the opened ByteSource, checks loadStop_ at each read and adds to loadBytes_. Then StopAffixLoad can set the flag and join without waiting long, and the reported progress comes from real bytes read. The loader writes loaded_ and then sets loadDone_ with release ordering. A QTimer on the GUI thread polls loadDone_ with acquire every 100 ms, so loaded_ is read only after that.

Until the load is done, each tick shows a percentage capped at 99 against the file size from QFileInfo, or megabytes read when the size is unknown, next to any status the model is already showing. On the tick that finds it done, the timer stops, the thread is joined, the table goes to the model and StateChanged runs. StartAffixLoad calls StopAffixLoad first, so opening a second dictionary cancels the first load. StopAffixLoad must also run in closeEvent and the destructor, before the grids and model go.

The constructor takes a SourceOpener defaulting to OpenFileSource, so tests can pass a slow dictionary. The tests should pin down several things. The window answers and shows progress during a stalled load. A search made during the load runs afterwards. Closing mid-load returns promptly. Existing tests such as opening another dictionary need to wait for the affixes before checking results.